The image history's background encoder starts once and then idles for the rest of the session, holding a thread the system may need for a run's own work. If that thread cannot be created, saving fails outright. The encoder should exist only while there is encoding to do. If it cannot start, saving should still work: snapshots keep their raw images until a later save succeeds in starting it, and waiting for encoding should never hang.

Today enqueue starts encoder_ with a plain std::thread the first time it is needed. encoderLoop then sleeps on encoderWake_ until there is work or stopping_, so the thread lives as long as the history does. save and the destructor notify encoderWake_. If the thread constructor throws, the error escapes through save. I am making the thread exit once the queue is empty, tracked by encoderRunning_ under the mutex. The next enqueue first joins the finished thread, which should not block, then starts a new one through platform::StartHelperThread. If that throws std::system_error, I catch it and leave the snapshot pending. With no long-lived thread, encoderWake_ and its notifies go away.

Every wait needs an exit for the case where the thread never starts. waitForEncoding and encodedBytesOf must also return when encoderRunning_ is false, or they would wait forever on a queue nobody drains. The gallery model's worker probably needs the same treatment. Tests should check three things: a second save after the encoder finishes restarts it, a failed start leaves the image intact and waitForEncoding returns, and the destructor joins cleanly whether the thread ran or not.